Hint pictures are only found when the data directory's folder is named exactly "pictures". Data copied from case-insensitive media often has "PICTURES" or "Pictures", and then every hint picture goes missing. The folder should be found whatever its ASCII case, the way picture file names already are.

Today PictureFolder is a private helper that simply returns dataDir + kPictureFolder. FindPicture already matches file names ignoring ASCII case: the exact name first, else the byte-wise smallest match, counting only regular files and links via IsFileOrLink. The folder itself gets no such treatment, so a "PICTURES" folder is never looked in. I want the same rule one level up. Rather than copy the directory scan, I'll pull it into a FindEntry template that takes the predicate, use it with IsFileOrLink for pictures, and add an IsFolderOrLink check for the folder. A link counts, as it does for files, so that reading through it can still be refused by name. When nothing matches, the result falls back to "pictures/", so PicturePath still produces a sensible failing path.

PictureFolder becomes public and is declared in the header, and the FindPicture and PicturePath comments should refer to it. Tests should pin several cases: the exact name wins; among several case variants the smallest wins ("PICTURES" before "Pictures"); a plain file named "pictures" is skipped; near-misses like "pictures2" don't match; a link is found; an empty directory gives "pictures/".